The service-instance test harness carries its own copy of the MongoDB client code. It builds a client, parses JSON into BSON, and inserts or finds documents, all to seed and read the program's database inside the test network namespace. The database layer's own tests need the same kind of "insert this JSON, find one by this filter" help, so the logic is being written twice. I want the harness to use the shared database testing support instead. Its observable behaviour should stay the same, and the client should still run inside the namespace. That way there is one place to fix client handling.

Today `InsertDocument` and `FindDocument` both go through a private `WithCollection` helper. It runs a lambda on a task inside the namespace via `ns_.Run`. That lambda calls `mongoc_init`, creates a client for the 127.0.0.1:27017 URI with a 10 second server selection timeout, and fetches the collection in the "lorvanta" database. It then hands the collection to a callback and destroys everything afterwards. Each caller does its own JSON-to-BSON parsing and maps parse errors to `InvalidArgument` and driver errors to `Internal`. `FindDocument` returns the relaxed extended JSON of the first match, or an empty string when nothing matches. That is a lot of raw mongoc in a file whose job is starting and driving a service.

The database layer is moving its test helpers under a `db/testing` area. The access tests now pull in a session fixture from there. The natural home for "insert a JSON document" and "find one document as JSON" is a server-side helper there. I'll include "db/testing/server.h" and call `db::testing::InsertJson` and `db::testing::FindOneJson`, giving each the URI, the database name, the collection, and the JSON. That lets this file drop its `mongoc/mongoc.h` include entirely. I'll keep the database name as `kProgramDatabase` and lift the URI into a named `kProgramDatabaseUri` next to it, so both sit together in the anonymous namespace.

I'm keeping the call inside `ns_.Run`, not calling the helper directly. The point of the old comment still holds: the client's sockets must be opened from a task that has joined the namespace, or they would talk to the host's loopback instead. I thought about keeping `WithCollection` as a thin wrapper, but with the mongoc details gone it would only wrap one `Run` call. So each method does its own `Run` and assigns the helper's result.

I need the same fallback when the namespace cannot be joined and the lambda never runs. I'll initialise the status, or for `FindDocument` the `Result<std::string>`, to `Internal("namespace not joined")` before `Run`. The existing code relies on implicit construction of a `Result` from a `Status`, so assigning a status to `found` should work.

I still need to confirm a few behaviours of the helpers, since callers may depend on them. An unparseable JSON argument should still come back as `InvalidArgument`. A find with no match should still be a success with an empty string, and it shouldn't become an error. Driver failures should still surface as `Internal`. I also need to check that the helper calls `mongoc_init` properly. The old code called it on every operation, which was harmless but wasteful. If the helper does it once per process, that must still hold when it is first used from a namespace task.

For tests, the existing service tests that seed documents and read them back should pass unchanged. I'd pin down a round trip inside the namespace: insert, then find by a filter that matches, and by one that doesn't. I'd also check that malformed JSON yields `InvalidArgument` from both methods. Any other callers of the old in-file pattern across the project deserve a look too.